Some source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a different width and in a different place than the formatter chooses, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, two expressions are wrapped differently from the formatter's layout. The first is the three-byte word in Utf8Word, which is split across two lines although it fits on one at the configured column limit. The second is the OR of four unaligned loads in Utf8Length's 16-character ASCII loop, which is broken after the opening parenthesis of the outer _mm_or_si128 call. The formatter breaks after the equals sign instead and aligns the inner calls under the first argument. Neither edit changes a token, so the encoded word, the length selection and the loop's break condition stay the same. The same pass touches other files, probably with the same configuration: calls that take a lambda get their arguments on a fresh line, long calls and conditions are rewrapped, trailing comments in structs are realigned, and short switch cases are folded onto one line.

I am deliberately not adjusting the formatter configuration to fit the existing code, and I am not hand-tuning individual spots. The point is for the formatter's own output to be the reference, and any hand edit would just drift again. Some results look slightly odd, such as a shift amount ending up alone on a line, but I accept them for consistency. No new test is needed because behaviour cannot change. What matters is that the existing tests still pass and that a second formatter run leaves every file untouched.